Looking up where a subscript sits in a declaration's index set is possible today only when the set itself is stored in the expression. Some references instead hold the declaration, whose index set may not exist yet when the expression is built. Such a lookup needs to read the declaration's set when it is evaluated, and to answer "not a member" when the declaration has no set, rather than fail. Separately, the union that every evaluation routine returns has a terse name that says little. It should have a name that plainly describes the result of an evaluation.

The set-test routines each return the union the evaluator uses for every result, some through small helpers such as `truth`. The one lookup routine, `f_OPLOOKUPsl`, takes its set from `e->L.s` and returns the member's position from `member_of(e->R.e, set, tva)`, narrowed to `int32_t`. This works only when the builder already has the set in hand and can store it in the left operand.

I need a lookup whose left operand is the declaration node instead. Its index set lives in the `dindex` field of the `xnode2`, so the routine reads `static_cast<xnode2*>(e->L.x)->dindex` at evaluation time. I could copy the set pointer into `L.s` when building the expression and reuse the existing routine. The trouble is that the declaration probably gets or replaces its index set after the referring expression is built. A pointer copied early would be null or out of date, while reading through the node each time stays correct.

The one real edge case is a declaration that has no index set. I return `NOT_MEMBER` for it, the same sentinel the membership tests already compare `set_in` against. Callers then treat "no set" and "not in the set" alike and need no separate path. When a set is present, the result is exactly what `f_OPLOOKUPsl` gives, through the same `member_of` call and the same `int32_t` narrowing, so the two opcodes can't drift apart. This file has to include `frontend/decl.h` to see `xnode2`.

At the same time I am renaming the result union from `evalue` to `eval_result`. The old name reads too much like a verb or a plain value. It is the type in the `efunc` signature, so the rename reaches every evaluation routine. In this file that covers `truth` and all the `f_OP...` routines. Elsewhere it covers the union definition and `efunc` in the evaluator header, the chained-reference routines `r_chaineval` and `s_chaineval`, `svsub_oper`, `f_OPFUNCbad`, the test helpers' lambdas and the `snap` routine in the copy tests. Since the union's members stay `d`, `i`, `cs`, `sp` and `p`, bodies that fill it in need no other edits. The new opcode also probably needs an entry in the opcode-name table and a builder that emits it with the declaration node on the left. I still have to check where that belongs.

Tests should pin down three things. First, a lookup through a declaration with no index set yields `NOT_MEMBER`. Second, once the set exists, each member's position matches what the slice-based lookup reports for the same set. Third, a subscript outside the set also comes back as `NOT_MEMBER`. The rename itself is checked by the build: every routine, including test lambdas that return `{.i = 0}`, must still convert to `efunc`.